The progress window is fixed at 376 x 39. When the system or app font is large, its label can be too narrow for its longest text, "Downloading image 100%". That text then gets clipped or runs into the progress bar. The window should keep its 39-pixel height but grow wider when the font needs it, so the label always fits beside the bar. Its tests should check this instead of the exact size.

Today TfrmProgress is built at a fixed 376 x 39 with minimum equal to maximum. The test pins that exact size and checks that Label1 and pbScan lie inside a hard-coded QRect(0, 0, 376, 39). Nothing ties the label's width to what it shows. With a wider font, "Downloading image 100%" needs more horizontal advance than the label has, so it is probably cut off or overlaps the bar. I'll expose the widest string as a public constant, LongestText, on the class. Then the layout code and the test measure the same text instead of each keeping its own copy. The window keeps 376 as a floor and widens only when the label's fontMetrics demand it. Height stays at 39, and min and max still match so the window remains fixed-size.

The test should stop asserting exact width. It should require width >= 376, height == 39, and both children inside progress.rect() rather than the old literal rectangle. It should also check that Label1's right edge sits left of pbScan's left edge, and that Label1 is at least as wide as horizontalAdvance of LongestText in its own font. The constructor's geometry code still needs changing to compute this.